The test servers each carry their own copy of the same plumbing. The HTTPS test server and the CONNECT test proxy both hand-roll a loopback listener, an accept thread, a worker thread per connection, a list of open sockets to shut down on stop, and a connection counter. The HTTPS server and the pcap writer each make and remove a scratch directory by hand, and one test builds its directory from the process id.

I want this done once and shared. Behaviour must not change: port, base URL, connection counts, clean shutdown with connections still open, and temporary files removed with their owner.

Right now `HttpsServer` opens a loopback listener with `ListenLoopback(64, &port_)` and starts `acceptor_` running `AcceptLoop`. That loop calls `accept4`, records each fd in `open_fds_`, bumps `connections_`, and starts a worker running `Serve(fd, number)`. `Stop` sets `stopping_`, shuts down every open fd and the listener, joins the acceptor and the workers, and closes the listener. `Serve` removes its own fd from the list and closes it. `ConnectProxy` does almost the same thing with a backlog of 16. It also pushes its upstream socket into `open_fds_` so that `Stop` can break a running relay. The scratch directory in the `HttpsServer` constructor is a `mkdtemp` template under the system temp path, and the destructor deletes it with `remove_all`. `PcapWriter` repeats that pattern.

I plan to move the listener, accept loop, worker threads, fd tracking and counting into one connection-server member. It takes a name for error messages, a backlog, and a callback that receives the fd and the connection number. It exposes `Start`, `Stop`, `port()` and `Connections()`, plus `Track`/`Close` for extra sockets such as the proxy's upstream. The scratch directory becomes an RAII member built from a prefix, with a `Path(name)` helper. I could instead make the two servers share a base class. But the proxy's `Serve` takes only an fd, the HTTPS one also takes a number, and both already keep their own `mu_` for unrelated state. A member with a callback fits both without forcing a common interface.

Ordering matters. The callback captures `this`, so the listener must not accept anything until `ssl_ctx_` and the CA file exist. That is why the member is constructed with the callback but only started at the end of the constructor. Declaring `conns_` last means it is destroyed first. Since the destructor calls `Stop` before `SSL_CTX_free` anyway, no worker can outlive the TLS context or the temp directory that holds `ca_file_`.

`HttpsServer::Stop` still needs its own `stopping_` flag and `cv_.notify_all()`, because `WaitForRequests` waits on that condition. It then delegates to `conns_.Stop()`. `ConnectProxy::Stop` becomes a plain delegation, so I have to make sure the shared `Stop` is idempotent: the destructor calls it after a test may already have. `Serve` no longer closes the client fd, so the shared loop must close it after the callback returns. In the proxy, the upstream is tracked once the tunnel is set up and released with `Close(upstream)` at the end. The old "if not stopping" guard has to live inside `Track`, so an upstream that arrives during shutdown still gets shut down or closed.

Connection numbers came from a pre-increment starting at zero, so the first connection was 1. The shared counter has to keep that, since `Serve` uses the number. `Port()` and `BaseURL` read `conns_.port()`, and the header changes follow the same pattern. The sample-stats test and `PcapWriter` switch to the directory helper, which also removes the pid-based name.

Tests should pin down these behaviours. `Stop` must return while a client holds an idle connection, and the same must hold while a tunnel is relaying. `Connections()` must count accepted sockets. Calling `Stop` twice must be harmless. The scratch directory and the CA file must be gone once the server is destroyed.